Undo in the song editors only brings back the mix: texts, levels at rest and recorded events. Replacing a channel's loop, renaming it, toggling its effect flag or changing the tempo cannot be undone, because restoring a snapshot leaves loops and tempo alone. Undo should restore the whole song document, loops included, and the song should sound like the restored state right away. It should also be refused until a stopped recording or playback has fully reached the document. Stopping from the consoles should put the live levels back at rest. Existing callers of the mix restore must keep working.

Today `RestoreMix` copies the author, title, mixedBy, notes, master level at rest and, per channel, the initial volume, initial pan and events from the snapshot. It refuses only while `m_mixMode` is Playing or Recording. The loop itself is not part of `SongDocument`: a loaded loop lives in `m_sourceFile[ch]` as a temp path, or in the song archive behind `kInArchive`, where `ChannelSourceImage` reparses the song header to find the record. A snapshot therefore has nothing to restore a loop from. That is the root of the problem: undo can only be as complete as the document.

My plan is to move the loop into the document as a shared, immutable `ChannelLoop`. It is either a temp file or a record of a song file, and it holds the archive through a `shared_ptr`, so `m_archive` becomes shared and `m_sourceFile` goes away. Copying a document then stays cheap, and an old snapshot keeps its loop alive after the channel is replaced. I rejected copying the samples into each snapshot, and keeping a parallel undo stack of files next to the document; both would grow quickly. Equality on `ChannelDoc` can no longer be defaulted. Loops have to compare by identity through `ChannelLoop::Same`, never by reading samples.

`RestoreDocument` then takes the whole snapshot. What has to be undone in the engine is what is derived from the loop. A channel whose loop or effect flag differs is switched off and prepared again into its slot. A different tempo prepares every loop again. The live volume and pan of channels whose levels at rest change, and of the master, follow the new values. A preparation can fail, but half-restoring would leave the document inconsistent with the history. So I take everything, return the first failure and leave that channel silent. `RestoreMix` stays as a forwarding name for the mix editor.

There is a timing edge. After `StopMix` the mode is no longer Playing, yet the audio thread may not have carried out the stop, and `PollLive` may still deliver the last recorded events into the document. Restoring in that window would be overwritten. I plan to set `m_takeToSettle` when a take starts and clear it in `PollLive` only once the mix was idle before the poll, so that this poll delivered the tail. `TakeRunning` reports both cases, and the history header should pass it as the busy flag. For the same reason, `kPlayed` notices should update the controls only while actually Playing. A new `StopMixAtRest` gives the consoles a stop that puts every level back at rest.

Tests should cover these points. An undo after replacing a loop should bring the old loop back and prepare it. A tempo undo should prepare every channel again. A restore refused while a take runs should change nothing. A restore issued right after a stop, before a poll, should be refused. A failed preparation should still apply the rest of the snapshot. Archive-backed loops should survive a restore.